Six GL test fixtures each repeat the same setup: bring up SDL video, create a hidden OpenGL window, start the tools on it and check the device is not recording, then the matching teardown. Put this in one shared place so the fixtures stop drifting apart and new GL tests can reuse it.

Today every GL fixture (GlGfx, TextSceneGl, BattleDrawGl, MovieGl, MenuScreensGl, Han6Gl) derives from RecordingGfx. Each holds its own window_ and inlines the same steps with its own title and size. Setup is SDL_InitSubSystem, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, StartTools, then asserting that g_D3DDevice is not a recording device. Teardown is StopTools, destroying the window and quitting the video subsystem. I will move this into a protected base in the shared test header, deriving from RecordingGfx, with a start helper that takes a title and size and a matching stop helper. I use helpers rather than overriding SetUp and TearDown in the base, because most fixtures do more work around them: copying sample folders, freeing fonts, clearing the movie clock.

ASSERT only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it copies files or runs more setup on a failed window. The stop helper should also reset window_ to null so that calling it twice does no harm. Ordering in teardown stays the same: fixture cleanup runs first, then StopGl. In BattleDrawGl, SetDebugQuiet(false) still runs after StopGl. The existing GL tests are the check, since they should pass unchanged.